The big-number edge tests check text parsing but say nothing about DER INTEGER encoding. I want coverage that pins the exact bytes produced when a non-negative number is written as a DER INTEGER, and checks that those bytes parse back to the same value. It should also confirm that a negative number is refused, and that malformed input is rejected with the right reason: a redundant leading zero, a set top bit, empty contents, or the wrong tag. These encodings feed key and signature formats, so silent drift in either direction would be costly.

The edge test fixture ends with the text cases, the last one being that "0x" with nothing after the prefix fails without queuing an error of its own. Nothing in this file exercises the DER path: writing a bignum through a CBB with bn_marshal_asn1 and reading one back from a CBS with bn_parse_asn1_unsigned. So nothing here pins the minimal-encoding and sign rules. Those rules are easy to get subtly wrong, for example by dropping the padding byte, emitting an empty body for zero, or accepting a redundant zero. To build and read the byte strings I need the bytestring header included in this test file.

I am going table-driven with exact expected bytes instead of only round-tripping. A round trip alone would pass even if the encoder and parser agreed on a wrong, non-minimal form. The cases are chosen around the boundaries. Zero must be one 0x00 content byte, not empty. 0x7f fits in one byte. 0x80 needs a leading 0x00 so it does not read as negative. 0x100 is the plain two-byte case. ffffffffffffffff is a full 64-bit word with the top bit set, so it needs nine content bytes. For each case I encode, compare against the table, then parse the same bytes into a fresh bignum and compare with BN_cmp.

On the failure side, marshalling -1 must fail with BN_R_NEGATIVE_NUMBER. The parser must reject four inputs. 02 02 00 7f has a leading zero that is not needed, so it gives BN_R_BAD_ENCODING. 02 01 80 has its top bit set, so it is a negative value and gives BN_R_NEGATIVE_NUMBER. 02 00 has empty contents. 04 01 01 has the wrong tag. The last two both give BN_R_BAD_ENCODING. Checking the specific reason matters, not just the false return. The sign case should be told apart from plain malformed input.

Before each bad parse I call bn_clear_errors so that bn_last_error_reason reflects that parse only, not a leftover from an earlier case. I also release every CBB with cbb_cleanup, including after the failed negative marshal, so the test does not leak. The assertion messages carry the hex string, so a failure names the value that broke.